In the Tasmota week soak test, the reference relay model and the real window can disagree shortly after relay 1 or 2 switches. The model judges each cycle on the latest reading. With Tasmota, readings arrive as separate messages every couple of seconds, so the latest reading may date from before the switch and not yet include the new load. The window presumably does not act on such a reading, but the model does, so the comparison can report false mismatches. The model should hold off until a newer reading arrives, and the soak summary should say how often that happened.

TRelayModel decides each cycle from the current reading. It handles the case that leads to R1Off first, then works out the thresholds t1, t2 and t12 from C.Last1, C.Last2, C.Res1 and C.Res2, and picks a row. In the Tasmota soak test, a publish every two seconds updates the client's reading. The model switches K1 or K2 inside R1On, R1Off, R2On and R2Off, and nothing records whether a reading has come in since then. So the cycle right after a switch can judge the relays against power measured under the old relay state. That probably makes the model step again where the window waits, and the two drift apart.

I'll keep a private flag, FReadingAfterSwitch. Each of the four switch helpers clears it, and only where the relay state actually changes, after the early return for "already in that state". A public ReadingArrived() sets it. In cycle handling, after the existing R1Off branch and before the threshold arithmetic, a cycle with a stale reading increments a public Waits counter and returns. I could compare reading and switch timestamps instead, but the model has no reading time, and the test already knows exactly when a publish succeeds. A flag set at that point is simpler and can't be off by one cycle. The R1Off branch stays ahead of the wait, so whatever that branch covers still acts on a stale reading.

The wait applies only when Tasmota is set. It defaults to false, so other users of the model should behave as before, though I still need to check the other soak tests. The flag starts false, so in Tasmota mode the model waits until the first announced reading. The test announces a reading only when watts is nonzero. I need to confirm this matches how the window treats a zero reading after a switch. Otherwise a quiet household could keep the model waiting where the window moves on.

The Tasmota test sets model.Tasmota = true and calls ReadingArrived() after each successful publish with nonzero watts. PrintRows gains the Waits count in its summary. The test should show that the model and window agree across the whole week with wait cycles happening, and that Waits is nonzero, so the wait path actually runs.